The language server today opens one case engine at start-up, configured from the client's workspace folder or from files the client names. A document in a subfolder that has its own words file or KASE.CFG is still recased with the workspace settings. Each document should use the settings nearest its own file, the way recase finds them for that file, so projects with per-folder dictionaries behave the same in the editor as on the command line.

Right now Initialize builds an EngineLocation, calls factory_.Open once, and stores the result in engine_ and engine_failure_. HandleRequest then refuses every request if that single engine failed. I will keep the workspace location from initialize in a member and add the document's URI to it for each request. The factory has to expose a key naming which settings files a location resolves to. Documents with equal keys share an engine, which avoids opening an engine per document while still honouring nearer files. Engines live in a map by key and open the first time their key is met. A failure is recorded per engine, so one broken folder does not block the others.

Commands carry the document as their second argument, not in textDocument, so HandleRequest has to read it from there. I only cache a URI's key while the document is open, because otherwise the cache would grow with stray URIs. engine_ becomes a plain pointer to the current request's engine. A test should check that nested words and KASE.CFG are each found on their own, that a file the client names wins, and that documents with the same settings files get the same key.